When no printer is installed, the preview always lays report pages on an 8.5 × 11 in Letter sheet, and PDFs produced without a printer come out Letter as well. Users outside North America, or anyone who needs Legal paper, have no way to choose another sheet. The Page Setup dialog should offer a choice of A4, Letter or Legal. It should open with the paper currently in use. Confirming it should move the pages already composed onto the chosen sheet, and cancelling should leave everything as it was. Pages measured against a real printer should keep that printer's sheet.

Today the page setup form has groups for units, orientation, margins, page numbering, header, footer and fonts, laid out in a grid. LoadFrom copies the TPreviewPrinter's options and orientation into the controls, and ApplyTo writes them back. Nothing in the form touches the sheet size. That is because the engine records pages against the default printer, or else against the screen measured as a fixed 8.5 × 11 in sheet.

The print layer now gives the engine a `PaperSize` field with A4, Letter and Legal values. It also adds `SetPaper`, which measures every page recorded without a printer again and leaves printer-measured pages alone. What is missing is a way for the user to set it from the dialog. I'll add a "Paper" group box with three radios, built through the existing `addRadio` helper in their own QButtonGroup so they stay exclusive apart from the orientation radios. I'll name them PaperA4Radio, PaperLetterRadio and PaperLegalRadio, which is how the preview test finds them. A small `paperRadio(Paper)` helper in the anonymous namespace, shaped like `alignName`, maps each enum value to its object name. LoadFrom and ApplyTo can then both go through `radio(...)` and neither repeats the radio names. The switch falls back to the A4 name after it, as the other helpers do, so every path returns a value.

In ApplyTo I loop over the three papers and call `printer.SetPaper` only when the checked paper differs from `printer.PaperSize`. I could assign `PaperSize` directly, but that field only affects pages recorded afterwards. The preview already holds finished pages, and the user expects those pages to change, so `SetPaper` is the right call. The equality check skips needless re-measuring when the user confirms with the paper unchanged. Cancelling never reaches ApplyTo, so nothing changes then, and the test checks exactly that.

The layout has to make room. I'll put Paper in row 1, spanning the first two columns under units and orientation. Margins moves to row 2 and page numbering to row 3. The header box in column 2 now spans three rows from row 0, not two. The footer moves to row 3 of column 2, so it lines up with page numbering as it did before. Fonts moves to row 4 and the buttons to row 5. The short comment on the group should say why it exists: it sets the sheet only when no printer decides, that is, for the preview without a printer and for PDF files. Otherwise users may expect it to change a printer's paper.

Edge cases: a printer-measured page must keep its reference metrics after `SetPaper`. That logic sits in the engine, but the dialog should not try to work around it. The mnemonics need checking too. "A&4", "Le&tter" and "Le&gal" should not clash with accelerators elsewhere in the form, and that still needs a look at the other labels.

The preview form test should pin down the whole path. With no printer installed, the dialog should open with Letter checked. Choosing A4 should set `engine.PaperSize` to A4 and make each page about 2100 × 2970 units. It should also make the fitted page panel narrower than it was on Letter. A cancelled dialog with Legal checked should leave the engine on A4. A page composed against a printer should keep its reference after `SetPaper(Legal)`. Separate metric tests should cover the paper sizes and name round-trips.